When the heap fills, the registered caches (the namespace collector's census among them) can be asked to give back memory twice in one fill: once while looking for space, and again inside the compaction that follows. Each fill should ask them exactly once.

Right now heap_get_space asks heap_give_back_caches() only when nothing was reclaimed and the heap is cheap, and the short-circuit skips the call otherwise. If the caches free nothing, the fill falls through to compaction. compact_full_handler then calls compact(n), and after sweep() it asks the caches again. So in that path the census runs twice. In the other paths (reclaimed but not cheap, or not cheap at all), the caches are asked only inside compact. Which component asks depends on the branch taken, and that is fragile.

I'll make heap_get_space the one place that asks. After the reclaimed-and-cheap retry, it calls heap_give_back_caches() every time, with the call placed before the cheap test so the && cannot skip it, and retries only if the heap is cheap. compact gains a give_back flag, and compact_full_handler passes false. Other compact callers, such as workspace_available, probably keep asking through a default value; I need to check that the declaration defaults give_back to true. A test should count callback invocations and check that there is exactly one per fill, including when the caches free nothing and compaction follows.